xlsdump prints each cell's kind, value and formula, but not the text an import actually reads from that cell. That text is where number formatting and date handling show up, for example a large number written "2E+19". Without it the dump cannot be used to check or compare what an import will see. Each cell's JSON line should also carry that imported text.

Right now main writes one JSON object per non-empty cell with row, col, kind, value (from cellValue) and formula. The reading side is changing. Large numbers now get Excel's exponent form through a shared formatter that both ExcelCell::text and valueText use. Dates and times also depend on the file's country. None of that reaches the dump, because cellValue gives the raw value and not the string an import takes. I'm adding a "text" field holding e.cell.valueText(), since valueText is the import path. It writes Booleans as 1 and 0, and it writes small numbers with an exponent out in full. Using text() would instead give what the wizard displays, "TRUE"/"FALSE" and raw exponents, which is a different thing.

The header comment needs to say that each cell line carries its value and its imported text. Nothing else in main changes. A check should pin down that a cell holding 2e19 dumps "2E+19" as its text.